In the Latest Changes window, the keyboard cannot move through the list of application updates. The table takes no focus, so with a long list a keyboard user has to reach for the mouse to scroll. The window should behave like the main list table. The arrow keys, Page Up/Down, Home and End should move a visible, ringed current row, and that row should always be scrolled into view. Rows must still never become selected, and activating a row must still open nothing. Row heights and the four-row sizing stay as they are.

Today ChangesViewController builds a QTableWidget with one column, hidden headers and no grid. It sets NoSelection, a NoFocus policy and no edit triggers. Its reloadData clears the contents, sets the row count and creates a ChangeCell for every row, then installs it as the cell widget. Because the widget takes no focus, no key ever reaches it, and there is no current row to show. That is the whole cause: the view was set up as a passive display.

I could try to switch focus and a current index back on in the QTableWidget. The project already has its own TableView, though, which the list table uses. It has a data source and delegate, registered row views, reusable cells and keyboard navigation. Moving to it makes the keys behave exactly as they do in the list table, rather than imitating them. So the controller becomes a TableViewDataSource and TableViewDelegate. It registers one row-view identifier per change count (1, 2, 3) and answers numberOfRows and heightOfRow, rounding the double height. It makes cells in rowView through makeView. shouldSelectRow returns false so rows are never selected, and rowActivated returns false because a row has nothing to open. Keyboard navigation is turned on. The destructor clears the data source and delegate so the table never calls back into a half-destroyed object. setUpdates resets the current row to -1 before reloading, so a new list does not inherit a stale ring.

There is one consequence. Cells now exist only for rows in view, so cellAt goes through rowViewAtRow and can return null for rows far out of view. Its comment should say so. The existing test that checks cells and heights must show the window and wait for it to be exposed before asking for cells. Its height check moves from rowHeight to rectOfRow(row).height(). The click-to-select test should check that selectedRow() stays -1 instead of looking at a selection model. There is also a showEvent override, probably so that layout or reloading happens once the table has a real size. Its body needs care. I also need to check that the table gets focus when the window opens, because the new test asserts hasFocus.

The new test opens thirteen version updates through ChangesWindowController. The rows are 64 points tall, with about seven in view. It checks a sequence of keys: Down from no current row lands on 0, Down goes to 1, PageDown to 8, End to 12, Up to 11, PageUp to 3 and Home to 0. After each key the current row must lie wholly inside the viewport's rect. That pins both the movement and the scroll-into-view behaviour, at the top edge, the bottom edge and in the middle. Finally showsCurrentRow must be true, so the ring is actually drawn.